The cloud cleanup view-model's header documents only part of its public surface. The `phase` and `freeing` properties, the plain readers, `setShowConfirm`, the `QUuid` overload of `toggle`, and every signal have no comments. A page author or test writer cannot tell from the header when a signal fires, on which thread, whether it fires when nothing changed, or whether a reader touches the drive. I want the whole public API of this class documented in the header's existing comment style, stating only behaviour the implementation actually has, so the QML page and tests can depend on it.

The class exposes a lot of Q_PROPERTYs to the page, and most already carry a short `//` comment above them: `phaseName`, `lastFreedExact`, `freeCompletions`, `showConfirm`, and so on. `phase` and `freeing` have none. Below the constructor, the readers sit in a long row with almost no comments. The signal block is entirely bare: twelve signals and not a word about when any of them is emitted. That is the gap that matters most, because the page binds to these signals and a test has to know exactly what to wait for.

For the readers, I won't comment each one-line getter. That would be noise. I'll put one comment above each natural group instead. The first group returns stored values or formats text, and none of them reads the drive. That is the property a caller needs to know about a view-model whose real work is slow I/O. The same comment can link the C++-only readers to the properties they back: `items`, `selected` and `lastFreed` are the plain values behind `itemList`, `selectedIds` and `hasLastFreed`/`lastFreed`. The second group, starting at `scanPartial`, computes its sums from the items on every call, in bytes on local disk. The selection figures are worded afresh from `selectedItems`. Saying they are computed matters, because a caller might otherwise cache them or assume they are cheap snapshots.

For the signals, each comment should state the trigger and, where relevant, the thread. Several of them have non-obvious edges that I need to confirm in the implementation before writing them down. `itemsChanged` fires whenever a scan or eviction run publishes, even if the list is identical. `selectionChanged` also fires when the items are replaced, because the selection's figures follow the items. `canRescanChanged` fires whenever the phase or `freeing` changes, so the value it announces may be unchanged. `freeCompletionsChanged` fires only when a run freed at least 1 byte, which matches the existing comment on `freeCompletions`. `generationChanged` marks the start of a scan or eviction run, and at that point the previous job is stopped. `bottomBarChanged` is the union of the item, selection, freed-figure and `freeing` changes. Each of these still needs a check against the emit sites in the source, so that I document what happens and not what I expect.

The smaller members get one line each. `setShowConfirm` only shows or hides the dialog, never evicts, and announces only on a real change. The `QUuid` `toggle` is the same operation as the QML one for callers that already hold a parsed id. `dismissFreed` leaves the items and the selection alone. That last point is worth stating because "Done" could plausibly be read as clearing the selection.

I'm keeping the existing plain `//` style rather than switching to Doxygen blocks, because the header and the sibling `DiskViewModel` header both use it. `DiskViewModel` is getting the same treatment for its readers and `stateChanged`, so the two stay consistent.

No behaviour changes, so no test is strictly required. The claims I'm writing down are exactly what a test should pin, though, and I'd like to cover the surprising ones. `setShowConfirm(true)` twice should emit `showConfirmChanged` once. `dismissFreed` should emit `lastFreedChanged` while leaving `selectedIds` intact. `freeCompletionsChanged` should stay silent on a run that freed nothing. `canRescanChanged` may arrive with the value unchanged, so a test should not assert that the value differs.